Some exercises, such as a polynomial of high degree or one with very large coefficients, would give an answer with so many digits that nobody could read it. Today the program simply sets out to work it all out. It should refuse first, and say in Portuguese roughly how many digits the result would have, for example "cerca de 40 milhões de algarismos". It should also suggest smaller numbers or a lower degree.

The text table holds one row for each Texto value, up to Contagem, and the lookup relies on each row sitting at its own number. To warn about an oversized result I need a new message. It is in the "Resolucao" context and carries %1 for the digit count, then suggests smaller numbers or a lower degree. The count has to read naturally in Portuguese, so I keep the words for its order of magnitude as translatable phrases: "%1 mil", "%1 milhão de", "%1 milhões de" and "%1 mil milhões de". The "de" belongs inside each phrase because "mil" takes no "de" but the millions do. I keep a separate singular so that exactly one million reads "1 milhão de" rather than "1 milhões de". The enum values and the table rows must go in the same order, before Contagem.

The caller picks the largest order of magnitude it reaches and caps the quotient before converting it to a 32-bit integer. It falls back to plain digits below a thousand. Tests should pin down the singular million, the thousand boundary and the billions case. They should also check that the table's row order still matches the enum.